The line scan probes each station with the four-register firmware read. That makes every silent station cost more than it has to, and the default answer time of 10 ms leaves little margin for a serial adapter that holds bytes back or for a busy host. The scan should probe with the shortest exchange every reader answers. It should then ask only the stations that answer for their firmware and serial number. Scans of long station lists would get faster and more dependable.

Today the probe is function 04 on the firmware registers, kFirmwareFirst and kFirmwareCount. The firmware therefore comes from the probe's own reply, and identify only fills in the serial number through GetParameter on a FoundReader that already exists. Every silent station pays the answer time plus that exchange's wire time. I want the probe to be a function 03 read of one register at productSerialNumber.address. That is the first byte of the serial number, which every reader holds, and its 15-byte exchange is the shortest a reader answers. A station that answers is then asked, at the library's normal answer time, for its firmware (GetFirmwareVersion) and its serial number. That way only stations that are really present pay for the longer reads. Because the shorter probe saves wire time, I can raise kScanAnswerTime to 20 ms for slow adapters, and a silent station at 9600 bps then costs 43 ms.

This shifts what counts as an odd answer. A station that answers the probe but returns no firmware is not a reader, so identify returns an optional and reports the reason as odd. The OddAnswer comment, the identifyWireTime comment and the header notes need rewording, and so does the readerctl scan help text. In the tests, the fake exception peer must answer every function code with r[1] | 0x80. The unit count in neverUnit255OnTheBus goes up to two identifying requests per reader, 17 + 15 + 3 * 2. probeWireTime and identifyWireTime probably need their figures recomputed as well.